When a lookup request fails, the client gives back only a message string. Callers cannot reliably tell whether the request ran out of time or failed for some other reason, such as a refused connection or a body over the size cap. Some callers need that distinction. A crawl whose root never answers should report that the request timed out, and a DNS collection should stop asking more questions once the resolver stops answering. The failure result should say plainly whether it was a timeout, and tests should pin this down.

Today `LookupClient::send` fails with a plain string, and the existing test compares `large.error()` directly to "response body exceeds 100 bytes". Anything upstream that wants to react to a timeout would have to pattern-match that text, which is brittle. The fix I want is a small error value that carries the human message plus a `timed_out` flag set by the client itself when the transfer hits its configured deadline. That is better than the alternative of having callers inspect the message, because the client is the only place that actually knows which limit was hit.

Since the error is no longer a string, every test use of `.error()` as a string has to read `.error().message` instead. That covers the streaming of `small.error()` and `head_only.error()` into assertion messages and the equality check on the cap message. The cap failure must explicitly report `timed_out` as false, so a body-size failure is never mistaken for a stall. Other callers of `send` probably need the same adjustment. Those include the DNS collection, which now stops after a stalled question, and the site crawl, which reports the root's timeout. They still need a look.

For the new test I want both sides of the flag. A scripted route with `never_answer` and a 200 ms `options.timeout` should come back failed with `timed_out` true. A connection to a port that was just freed, by letting a `ScriptedHttpServer` go out of scope and reusing its URL, should fail quickly with `timed_out` false. I'll stream the message into both expectations so that a misclassification shows what actually happened. I also need `<chrono>` for the milliseconds timeout.